Motilab's user-facing text is hard-coded in Czech. Default point names and the warning about placing a duplicate mark on the same frame cannot be shown in any other language. These strings, like the ones in other dialogs, should follow the selected interface language so non-Czech users can read them.

Right now DefaultPointName builds its label from a fixed QStringLiteral, "bodu číslo", followed by orderNumber + 1. NewMarkOnCurrentFrame in TPolyContainer shows a TMessage whose paragraph is the literal "Podobná značka již na tomto obrázku existuje." Neither one goes through any translation lookup, so switching languages has no effect on them. The same pattern shows up in the print dialog and main-form messages. There I route the readable text through Tr from common/UnitLanguage.h, so this file should be handled the same way and not with Qt's tr(). These are a free function and non-QObject code, and the project already has its own mechanism. I add the include and wrap the Czech source text, keeping it unchanged as the lookup key.

I leave "Ok" as a QStringLiteral for now. The number is appended after translation, so a language whose word order puts the number elsewhere won't fit. That's acceptable for the moment, but worth noting. A test should check that with Czech selected the output is unchanged, and that with another language and an entry present, DefaultPointName returns the translated prefix plus the one-based index.